Themes whose window plates have rounded corners still show square pop-up menus and square hint windows, so the popup and hint look out of place next to the rounded frame. The skin format can already shape those windows with mask pictures, but none of the generated themes uses that ability. As a result the mask drawing paths for pop-ups and hints go unused, and a fault in them would reach no user. The rounded themes should give their pop-up menus and hint windows matching rounded corners, and the theme test suite should confirm that some theme covers each of these paths.

Today the theme generator writes seven active pictures for every theme, ending with the up-down images. It sets maskpictureindex to -1 in both the POPUPWINDOW and HINTWINDOW sections. Popup() draws two plain rectangles as its border. So no generated theme gives the skin a popup or hint mask, and the test that checks the themes together cover every drawing path has nothing to say about masks.

The need matches a rule the code already has: a rounded ButtonShape marks the themes that round things. I will key the new behaviour on that shape through one small predicate and use it in four places: the picture list in the ini, the mask indexes, the bitmaps the writer saves, and the popup border. The two mask pictures go right after the existing seven, as the next two enum values. That way the existing indexes stay fixed, and flat themes still list exactly seven pictures. The ini no longer writes activepicturescount from the constant; it writes the length of the list it builds, so the count and the numbered keys stay in step.

A mask is black inside and white outside a rounded rect. The popup border must curve with the same radius, or a square border will be cut off at the corners. Its inner line needs a radius one smaller, kept at zero or above. The hint mask uses the plate radius plus one.

In the test I will gather, across all themes, whether the PopupWindow and HintWindow mask indexes resolve to a real active picture through GetActivePicture. The test then expects each to be true at least once. This catches an index written past the list or a bitmap left out.